The GUI window tests each carry their own copy of the same fixture. Each copy starts a session on the simulated phone with a fresh settings file, then offers helpers to read the lines the phone received. The phonebook window test and the main window test have near-identical copies that have already drifted apart. One keeps the ini path and the startup result, the other does not. Neither checks whether the settings file opened. I want one shared fixture that any window test can reuse with its own reporter, so fixes land once and the tests stay consistent.

Today the phonebook window test defines a Rig that builds a demo PhoneState and applies an optional setup callback. It writes "[Vondrix]\r\n" plus the ini body into Vondrix.ini inside a QTemporaryDir, constructs a Session, and calls startUp against the simulator's pty with zero settle and reset delays. It then clears the received log. It also carries lines() and received(). The main window test has almost the same struct, but it uses a RecordingReporter, keeps iniPath, and stores the StartupResult. The phonebook version needs a PumpingReporter instead. That reporter difference is the only real reason the two copies exist.

So I'm moving the fixture into a shared header as a class template parameterised on the reporter type. It carries the superset of state, so both iniPath and started stay available. While I'm at it, it only writes the file when open succeeds. The phonebook test gets a Rig that derives from GuiRig<PumpingReporter> and inherits its constructors. It keeps open(), localFile and wrote(), which are specific to that window, and drops its own lines(), received() and members. The main window test becomes a plain alias to GuiRig<RecordingReporter>. A template fits better than a base class with a virtual reporter, because the tests use the concrete reporter type directly. The CLI tests are getting the same consolidation through a shared SimulatedCliTest.

Order of construction matters. The reporter has to exist before startUp runs in the constructor, and the base's members are fully built before the derived Rig adds anything. That's fine because Rig adds no data members. I also need the new include in each test. The existing window tests are the check here: they should pass unchanged, which shows the shared setup behaves the same as the two copies it replaces.